At start-up the program registers itself as the handler of ostrelinkory: links by running xdg-mime. Nothing yet pins down what happens when that registration fails: whether the user is told, and whether the program still comes up. It should report a failed registration on standard error with a clear message about not being able to register as the handler of ostrelinkory: links, stay silent when registration works, and carry on into its main loop either way. A desktop without a working xdg-mime should never stop someone from using the program.

Registration runs xdg-mime through posix_spawnp and waits for it within a time limit. Only a zero exit counts as success. That check has its own unit-level coverage elsewhere, including a hung xdg-mime whose process group gets killed. What the whole program does with the answer is not pinned down by a program-level test. Start-up should write "could not register as the handler of ostrelinkory: links" to standard error when registration fails, and then go on into the main loop, which is what answers a hand-over from a second instance. That start-up code probably needs a look to confirm it works this way, and to fix it if it does not.

For the test in ProgramTest I stand in for xdg-mime with a tiny shell script in a per-case folder put at the front of PATH. In one case the script exits 0, in the other it exits 1. The rest of the original PATH stays after it. I run the first instance with separate channels so that I can read standard error by itself. Registration happens before the main loop, so the socket may not answer straight away. I wait for the socket to appear or the process to end, then ping with a second instance. I retry this a few times, at most six, until the hand-over returns 0.

The test pins down three things. The hand-over succeeds, the first instance is still running, and the message appears on standard error exactly when xdg-mime fails. After each case I kill the process, read standard error, reset the process and remove the socket, so the next case starts clean.